The Qt front end tries to load font files lazily: it waits until after the first paint, then tracks every caption and tooltip that controls display so it can pull in glyph pages as they are needed. This machinery adds work to every text update and complicates startup. The wanted outcome is that fonts are handled the plain way: set the application font once at startup and let Qt do the rest, with no per-text tracking in the controls.

Right now, when the UiSession constructor sets the 12-pixel Regular application font, it also calls ReadFontFilesSparinglyAfterFirstPaint(qApp). The controls then feed every displayed string into NoteTextShown. TextLabel::Set does this for its caption, CheckBox::Set for its caption, and SuperBtn::Set for both its caption and its tooltip. Both files include ui/qt/internal/font_pages.h only to get these two entry points. I want to drop the scheme completely rather than make NoteTextShown cheaper or skip it for some strings. Keeping the hook in a few places would leave glyph coverage depending on which setters happen to report text. With QApplication::setFont left unchanged, Qt loads what it needs on its own.

The setters should otherwise behave the same: setText, setAccessibleName, setToolTip, setChecked and the kUnknownIndex returns all stay. Other controls and files probably call NoteTextShown too, and they need the same cleanup. After that, font_pages itself can probably be deleted along with its build entry, but I still need to check its other users. A test should set a non-ASCII caption and tooltip on each control, read the property back, and check that it renders with the application font.